Worker pools are sized from the processor count the host reports. That count ignores the limits a process actually runs under. When the process is pinned to a few CPUs with taskset, or runs in a container whose cgroup v2 CPU quota allows only a couple of processors, the default thread count still matches the whole machine. The pools oversubscribe and the threads contend with each other. The default should follow the processors the process may really use, meaning its affinity mask and any cgroup CPU quota. It should still never be less than one. An explicit thread count or QUILLSPAR_THREADS should still take precedence.

Right now `cpu_count()` returns `std::thread::hardware_concurrency()`, or 1 if that is zero, and `thread_count` falls back to that value when neither an explicit count nor QUILLSPAR_THREADS applies. The `Rules` test pins exactly that equality. `hardware_concurrency` reports every processor on the host. It knows nothing about the calling thread's affinity mask and nothing about a cgroup's `cpu.max`. That is why a pinned or quota-limited process gets one pool thread per host CPU.

I'll add `usable_processors()`, which reads the live value: the `CPU_COUNT` of `sched_getaffinity`, reduced to the cgroup v2 quota when the quota grants fewer processors, and never below 1. `cpu_count()` then becomes that value cached at its first call, so pool sizing stays stable even if affinity changes later. The `cpu.max` parsing goes into its own `cpu_quota_processors` that takes a string. That way its cases can be tested without a real cgroup. It returns whole processors rounded up, so "150000 100000" gives 2 and "50000 100000" gives 1. It returns 0, meaning "no limit", for "max" and for any text that isn't QUOTA PERIOD: an empty string, a single number, a zero quota, a non-numeric quota, or a zero period. A trailing newline must be accepted, because the file ends with one.

For the tests, the quota parser gets a table of those texts. Affinity is checked by binding a fresh thread to the first allowed CPU and expecting `usable_processors()` to see 1 there. The bind has to happen on a separate thread so the test process's own mask is left alone. The `Rules` test can no longer assert equality with `hardware_concurrency`. It should only bound `cpu_count()` above by both the affinity mask size and the host count, and keep the `thread_count` checks. The header comment for `cpu_count` also needs rewriting, and I need to include `<string>` there.